The console's network flow is a single member that connects and then handles every possible action inline: UART switching, power actions, text, IO, SPI reads, postcode, monitor, image and SPI registers. That makes it hard to read and to extend. Each action that the options can pick should be a separate, self-contained piece of the console, with the behaviour left unchanged.

Today CQelConsoleJYX declares only networkFlow(), beside serialCommandFlow(), and every network action lives inside it. I want networkFlow to do just the connecting. After that it hands off to one dispatcher, runChosenFlow, which picks the action the options chose from a table. Each action then gets its own member, such as flowSwitchUart, flowUartOff, flowPowerAction, flowSendText, flowGetIo, flowSetIo, flowReadSpi, flowPostcode, flowMonitor, flowImage and flowSpiRegister. Each one takes the device-control manager as a CJYXDataManager pointer. Passing it in is better than having every flow call the instance accessor again, since the connected manager is then plainly the one being used. A forward declaration keeps the data-manager header out of this header; that header has moved under a device directory.

The flows must keep their existing order and preconditions. I still need to check that the address-discovery path, which waits on the reply to command 01 or 02, still reaches runChosenFlow and not the old inline code. Tests should confirm that each option picks exactly one flow, and that refusals still stop the run before anything is sent.